The test helper that simulates a desktop drop on the window's bare background reports success whenever the drop event comes back accepted. It should also require that the window itself handled the event. This matters when entering the dropped folder fails. If that failure slips through Qt's event delivery to the application's last-resort handler, the error still gets reported, but the event counts as unhandled, and the tests must not count that as a proper drop.

Right now `Drop` sends a drag-enter event to the window and bails out if it isn't accepted. It then sends the drop event and returns `drop.isAccepted()`, throwing away the result of `QApplication::sendEvent`. The problem is the case where the window's drop handler fails to enter the folder and that failure escapes Qt's event delivery. The application's last net probably still reports the error, so the user sees a message. But `sendEvent` then returns false, and the helper never looks at that. So a test can pass even though the window never dealt with the failure itself.

The fix is to keep the return value of `sendEvent` and return true only when the event is both accepted and handled. Checking acceptance alone can't tell a handler that dealt with the failure from one that let it escape, which is why both conditions are needed. I'll also extend the helper's comment to say this. Tests that drop an unenterable folder should then expect the window's own handler to report the failure and the helper to return true. A case where the failure escapes should make the helper return false.